The calculator keypad's Copy and Paste keys always show the English words "Copy" and "Paste", whatever language the app is set to. The digit and operator keys are symbols, so they read the same in every language, but these two keys are words and should appear in the user's language. Their accessible names should also follow that language, so screen readers announce them in it. If the user switches language while the calculator is open, both keys should update right away. Reopening the screen should not be needed.

Each keypad key is built from a small Key record holding a label, a CSS group and a width. The constructor uses that label for everything: the button text, the control name passed to ui::nameControl (name + ".key." + label), and the string handed to press() when the button is clicked. For "Copy" and "Paste" this means the visible word is fixed English. The calculator logic and the control names both depend on the English label, so I can't just translate the label in place.

I'll give Key an optional translation key, defaulting to nullptr, and set it only on the two clipboard keys ("calculator.copy" and "calculator.paste"). The label stays as the stable identifier for naming and for press(). While building the keypad I'll record each button that has a text key, paired with that key, in a wordKeys_ vector. A new applyTexts() sets each recorded button's label from tr() and its accessible name through ui::setAccessibleName. The constructor calls it once after the grid is filled. A ui::LocaleFollower member calls it again whenever the locale changes, as the login dialog already does for its own texts. I'm storing raw Gtk::Button pointers. That should be fine because the buttons live as long as the widget and are never rebuilt, but it still needs a check against how the buttons are owned. The LocaleFollower member must be declared after wordKeys_ so it isn't constructed before the vector it uses.

One subtlety is that ui::nameControl gets key.label as its accessible name first, and applyTexts then overwrites that name. So applyTexts has to run after naming, which it does because it runs after the keypad is built. Symbol keys keep their literal label as before. Since the Key initializers for the first row now carry a fourth field, I'm also splitting the first four rows one key per line for readability.

A test should switch the locale and check that the Copy and Paste buttons' labels and accessible names change. It should also check that the control names "…key.Copy" and "…key.Paste" stay unchanged, and that clicking the buttons still copies and pastes.